The backend-conformance tests and the warehouse comparison run only on SQLite and PostgreSQL, so Oracle support in ravlen-db is never checked against the same expectations. I want Oracle as a third backend for these tests, named "Oracle" in test names. It should use the server named by RAVLEN_TEST_ORACLE, given as LOGIN/PASSWORD@NET8 for an account that may create users. Each test gets fresh schemas. When the variable or the Oracle client library is missing, the tests are skipped with a clear reason. The tests must never drop an Oracle user they did not create themselves.

Today `BackendKind` has two values, and `backendName` returns "Sqlite" for the embedded one and "Postgresql" for anything else. `makeTestDatabase` builds an embedded database or, once `findTestServer` succeeds, a server database. `TestDatabase` assumes the login is "ravlen" with no password. Oracle does not fit this shape. Its schemas are users, it has no cheap per-test database cloned from a template, and it needs real credentials. So I need a new `kOracle` kind, a third case in `backendName` (a switch, so the compiler catches a kind that is left out), and an `OracleTestDatabase` that overrides the new `login()`/`password()` hooks.

The connect text comes from RAVLEN_TEST_ORACLE. I split it at the last '@' and the first '/', so a password may itself contain '@'. If either separator is missing, or the slash comes after the '@', the text is rejected with a reason. Having the variable is not enough, because the client library also has to load. I therefore call `findOciLibrary` up front and turn its failure into a skip reason. That way, a machine without Oracle reports "skipped because…" and never "passed".

Each test gets schemas by creating the users KALDERON and KORV with `no authentication` and unlimited tablespace, plus whatever `inSchema` asks for. The fixture drops them again in its destructor. The obvious shortcut is to `drop user … cascade` whatever already exists under those names, but on a shared database that could wipe a real KALDERON. Instead, every user the tests create gets a mark table named by `kTestMark` (RAVLEN_TEST_MARK). `dropTestUser` drops a user only when that table is in its schema, and a missing user counts as fine. A user that lacks the mark gets an error that tells the operator to give the tests a database of their own. `makeTestDatabase` turns a failure in `create()` into a test failure via EXPECT_EQ, and also returns null with the reason. Because the user names are fixed, two Oracle tests cannot run at once. The header comment therefore says ctest runs them one at a time.

The statements still come written for SQLite. `run` sets `current_schema` and passes the SQL through `oracleDdl`. `sys()` also creates public synonyms so that statements running as KORV can see KALDERON's tables. `value()` switches to KORV first and reads the first column of the first row. `date()` builds a `to_date(…,'yyyymmddhh24miss')` expression. I add a small `firstValue` helper for the count queries in `dropTestUser` that reports the query error separately. This matters because a count of "" caused by a failed query must not be read as "no such user".

Other code has to change with this. The header gets the `TestOracle` struct and the exported `findTestOracle`/`dropTestUser`/`makeTestUser`, because the warehouse comparison reuses them. That comparison drops earlier KALDERON/KORV users before `ravlen-db init` and marks the users afterwards. It writes settings with the Oracle login, and it rounds numbers to 12 significant digits, since Oracle's decimal NUMBER sums differ from binary floating point beyond that. ravlen-db's help text also needs to describe `oracle:NET8` and the login variable.

Tests should pin down several behaviours. Without RAVLEN_TEST_ORACLE the reason names the variable. A malformed connect text gives the "no connect text" reason. `backendName(kOracle)` is "Oracle". A pre-existing user without the mark is left in place and reported, never dropped. With a server available, the conformance suite's schemas are created fresh for each test and are gone afterwards.